When a camera's ASF stream carries only video, or audio spread for error correction, the sound client fails as if the camera were broken. It reports no audio data and probably keeps retrying. That stream is valid. It just has no sound we decode. The client should recognise this, log it once, and stop asking, without reporting a fault.

Today NetworkAudioClient::OnData only checks whether m_parser.Parse returns kRefused. Any refusal calls Fail(kNoAudioDataText), and every other result returns true. The parser lumps two cases under kRefused: a malformed stream, and a well-formed header that names no audio stream without error correction. Failing in the second case treats a soundless camera as a broken one. The parser now separates the two and returns kNoAudio when the Data Object arrives after a whole header that named no such stream. The client has to act on that third answer. I'll switch over all three results so that none is missed silently. On kNeedMore it returns true. On kRefused it keeps Fail. On kNoAudio it logs at level 0, calls Close rather than Fail, and returns false, so the stream is dropped once and not requested again, since asking again would bring the same stream back.

The parser keeps each answer until Reset, so later calls on the same stream also say kNoAudio. The fuzzer's loop now has to stop on any result other than kNeedMore. The parser tests should pin down a video-only stream and a spread-audio stream: each gives kNoAudio, nothing gets queued, and a plain audio stream afterwards still decodes. It would also be worth checking whether Close, unlike Fail, really schedules no reconnect.